When a base64 payload is saved to a file, decoding it allocates a second buffer about three quarters of the text's size, even when the caller already owns the text and drops it afterwards. Large payloads therefore need roughly double the memory. The decoded bytes should reuse the payload's own storage. The accepted inputs, error messages and offsets must stay exactly as they are.

Today save_base64_file takes a string_view and hands it to decode_base64_payload, which feeds a Base64Decoder that appends into its own out_. An owned text could hold its bytes in place, because three bytes are never longer than the four symbols they come from. The vector loops read each step's symbols before storing its bytes, and the scalar loop writes a group over itself, so the output never overtakes the input. I am adding a free function in the header. It is a friend of Base64Decoder, so the held last group (it may carry padding) can go through the same finish() path and keep the same messages. Offsets are counted from `from` so that a prefix before the comma does not move them.

On failure the caller retries after the first ",". That only works if the comma is still intact. So the function reports `kept`: the symbols from there on are untouched, and everything before it lies in the alphabet, which means the comma must come after it. save_base64_file then takes its payload by value. Its callers still need a look so they move the text in instead of copying it. The test should check every decode loop behind prefixes of different lengths. It should confirm the same bytes and errors as the scalar decoder, that the text from `kept` on is unchanged, and that the text between the prefix and `kept` decodes cleanly.